The command-line tool has the same small routine, which turns a core operation's message into a line on standard error, copied into several of its command files. Two commands that look at a document, rows and analyze, also both repeat the same sequence: load the document, pick the workspace (the --day of a week document, or else the loaded one), and show it, each with its own exit codes. I want each of these to exist once, with no change in behaviour: the same messages on standard error and the same exit codes for a failed load, a bad choice of day, or a failed show.

Today each command file has its own file-local printMessage that ignores the icon and title, encodes the text as UTF-8, adds a newline and writes it to stderr. In this file it sits in the unnamed scope next to copyTree. The shared output code is the natural home for it, since Output and the other CLI helpers such as printRows and tableJson already live there. The shared header only forward-declares base::Prompter, and a declaration that names base::Prompter::Icon needs the full class, so the header must include base/Prompter.h in place of the forward declaration. Once that is in place I delete the local copies here and in the other command files, so that callers resolve to the single cli::printMessage. I still need to check that none of those files pulls the name in some other way, because a leftover local copy would now be ambiguous.

The second piece is the preamble in rows and analyze. Both call loadDocument and return kExitFailure when it gives a negative count. Then chosenWorkspace maps a missing choice to kExitUsage, and showWorkspace maps a false result to kExitFailure. I am pulling this into showDocument, which returns std::optional<int>: empty when the workspace is showing, and the exit code otherwise. Each lambda then reads "if (failed) return *failed" and goes on to use session.workspaces(). I keep it a plain helper rather than folding it into withSession, because other commands use withSession without loading a document, and the helper's order of operations has to match the current one.

On edge cases, the ordering matters. Printing and exit codes must stay identical, so the helper passes the same Output into loadDocument and chosenWorkspace and returns at the same points as before. In analyze, the meal check that runs before withSession stays where it is, and the helper only replaces the block inside the lambda.

Tests should pin the exit codes of rows and analyze for three cases: an unreadable document gives the failure code, a bad --day on a week document gives the usage code, and a good document goes on to print its rows. A message raised by a core operation should still arrive as a single line on stderr.